Some calendar options should print an answer and exit without opening a window. Today every run apart from the version request goes on to check the display and build the GUI application. That makes the tool useless from scripts or over a terminal with no display.

Right now main parses the options, prints the version string and returns 0 if that was asked for, and otherwise constructs an app::DisplayCheck from options.qtArguments. It bails out if that check reports a problem, then builds the application and window. So any non-GUI request still depends on a working display. I want a windowless branch right after the version check and before DisplayCheck, so a missing display never blocks these runs. I'm keeping the decision and the work in their own app/Headless unit as IsHeadless and RunHeadless rather than growing main with more printf branches like the version one.

RunHeadless takes zelvo::LocalToday() and std::time(nullptr) as arguments, not reading the clock itself. That way tests can pass a fixed date and time and check the output exactly. Tests should pin down that IsHeadless is false for plain GUI options, and that output is correct for given dates. The main.cpp comment needs updating too.